ビンゴ５ tickets can't be checked today. A typed ビンゴ５ ticket is accepted without checking that its eight numbers fall one in each square of the card, and every ビンゴ５ ticket comes back as winning nothing, whatever the draw. A ticket with two numbers in the same square should be rejected and the offending number named. A valid ticket should get its prize tier, 1等 to 7等, from the number of complete lines on its card. Checking many tickets against one draw should also not re-read the draw's numbers for each ticket.

Right now `ReadTicket` sorts the numbers and returns them once the count is right. It never looks at `EntryForm::Squares`, so "1 2 13 17 23 28 34 40" passes even though 1 and 2 sit in the same square. `PrizeOf` handles Numbers first and then returns `Prize::None` for anything that isn't `IsLoto`, which is where ビンゴ５ ends up. The Loto ladder below that is hard-coded: `Fourth` at two misses, `Fifth` only when `prizeTiers >= 5`, and `Sixth` only when there are at least six tiers and a bonus.

For reading, I sort the numbers ascending and require the k-th number, counting from zero, to fall in square k, using `(n - 1) / SquareSize(game)`. When that fails, I name the later number of the first adjacent pair that shares a square, reported as `TicketFault::Repeated`. With eight ascending numbers in eight squares, a mismatch probably always means such a pair exists, so the fallback that names the k-th number is only a guard. Range and count faults are caught earlier, so 41 stays `OutOfRange` and seven numbers stay `WrongCount`.

For prizes, I build the card in rows: ticket squares 0..3 go to card positions 0..3, squares 4..7 go to 5..8, and the middle square 4 is always hit because it is FREE. I count the eight lines (three rows, three columns, two diagonals) and map the count through a table. Eight lines give 1等, six give 2等, and so on down to one line for 7等. Zero lines give None, and so does seven, which can't happen because a card with seven complete lines has all its squares hit and therefore all eight. That needs a new `Prize::Seventh`, which in turn needs one more prize text and the static_assert on `text::kPrizes` moved to `Seventh`.

While I'm here, I'd rather not bolt a bingo branch onto the Loto ladder. I'm replacing the ladder with a general rule instead: no misses is 1等; one miss is 2等 or 3等 depending on the bonus; otherwise the tier is misses plus two, nothing beyond `prizeTiers`, and the last tier pays only with a bonus when the new `lastTierNeedsBonus` field is set. Loto 7 is the only game with that flag set. The new rule has to reproduce the old results exactly. Mini Loto with four tiers gives 4等 at two misses and nothing at three. Loto 6 reaches 5等 at three misses. Loto 7 gives 6等, `SixthBonusUnknown` or nothing at four misses. One difference: with the `IsLoto` guard gone, any game that is neither Numbers nor Squares falls into the Loto rule, which is right for the current six games.

I'm also adding `TierPrize` and `TierNumber` so the rest of the code can move between tier numbers and prizes. I'm adding a `PrizeOf` overload that takes the already-read `drawn` list, with the old signature forwarding to it via `EntryNumberList`, so a caller checking many tickets reads the draw once. The header comment that says ビンゴ５ isn't read here must go, and the comment on `numbers` should mention ビンゴ５.

Tests should pin down the fault cases: two numbers in the first square naming the second one, two in the last square naming the higher one, a number above 40, and seven numbers. On the prize side, tests should cover zero lines, a single row, the FREE centre completing a diagonal from four numbers, and the all-eight 1等. The Loto cases at each miss count, with the bonus present, absent and unknown, should still give the earlier tiers.